When a 7100 is recorded while the window or the recorder is set to another model, such as a 5100, 3100 or 8100, the recording names that wrong model. Opening it later shows the data as that model. Choosing 7100, either from the readings' "Switch to 7100" offer or from the model menu, should then show the same recording as a 7100, with all six CHT and EGT columns, all frames kept, and the window still reviewing that file. Accepting a layout offer that changes both model and frame format should read the file only once.

Opening a recording applies the model stored in it. With a 7100 recorded under a 5100, the document loads as a 5100 and reviews the file, and CHT5-6 and EGT5-6 do not appear. The readings offer "Switch to 7100", and the menu offers the same choice. What I need to settle is what happens to the samples already held when the model changes under an open recording. Samples decoded under the old model must not survive as if they belonged to the new one. The stored model also must not win again when the file is read a second time. The converter follows the same rule: given --model, it reads such a recording as the monitor that sent it, overriding the model the recording names.

I don't want to re-read the file on every model change. The long-layout models (5100, 7100, 8100) decode a frame the same way, so going from 5100 or 8100 to 7100 only changes which columns are shown. Going from 3100, the short layout, changes how the bytes are framed, so the file must be read again under the new layout. I will count reads through the status messages the fixture collects, which is probably one per read. The expectation is no new read for the long-layout cases and exactly one for the 3100 case. Either way the document keeps reviewing the same imported path, and the model ends up as 7100.

Checking only the model number would be too weak. The first test should confirm that every frame is present (SampleCount equals kFrames) and that each sample matches what FrameBuilder expects for a 7100. It should spot-check the sixth cylinder (CHT 355, EGT 1305), since those values come from the frames as built. It should also check the CSV header from FormatCsvRow for "CHT5,CHT6,EGT1" and "EGT5,EGT6,". That covers the visible result, not just internal state. The rows will cover 5100 both by offer and by menu, and 3100 and 8100 by menu, so both entry points and both layout kinds are exercised. For the offer path I will call RefreshPanes first so the modelOffer is actually offered, and check the button text before clicking.

The second case is a 5100 capture in the v3.9 format, 77-byte frames, opened with the model set to 3100. The layoutOffer should say "These frames look like Model 5100 with v3.9 software (77-byte frames)". Accepting it takes two menu commands, a model change and a format change, and each one alone is a layout change. If each command triggered its own read, the file would be read twice, once under an intermediate layout that fits neither. The offer should therefore apply both choices and read once under the final one. The test pins the model as 5100 and altFrameFormat as 1, expects exactly one extra status, and expects all kFrames samples.

The application side probably needs the re-read to use the chosen model instead of the one the recording names. It also needs the decision about whether to re-read to depend on whether the layout actually changes, and the offer needs to defer reading until both commands are applied. I will look at how the offer dispatches its commands, and at whether the menu path and the offer path share the same handler.

Edge cases to keep in mind: a change between long-layout models must still refresh the columns without a read. The importedPath must not be cleared. Reviewing must stay true rather than falling back to a live view.